Running statements through the SQL text helpers costs more than it should. Recognising a keyword and rewriting parameters are on the hot path of every query the database layer prepares. Texts that cannot match, or that contain no parameters at all, should be answered cheaply without doing the full work.

Today `IsWord` runs a case-insensitive `QString::compare` against the Latin-1 word for every word token, even when the token's length differs and a match is impossible. `ReplaceParams` tokenizes the whole statement even when there is nothing to replace. Both sit on paths the driver hits per statement, and `isCacheable` is probably moving to test the first token with `IsWord` too. I'll compare sizes first. This is valid because case folding here goes unit by unit, so a different length never compares equal. For `ReplaceParams`, every parameter begins with a colon, so a text without ':' can return an empty parameter list and the SQL unchanged. Colons inside strings or comments still take the full tokenizing path, which stays correct.

Tests should check that keywords match in any case and that a prefix or longer word does not. They should also check that SQL without a colon comes back identical with no parameters.